The comment above hasCrLfLineEnds says the function counts CRs, LFs and CR LF pairs, but it does not count anything. Readers are misled about what it checks and how. The comment should describe the rule that every line must end in CR LF, and why the function avoids a search per line.

The header comment claims the function counts CRs, LFs and CR LF pairs in one pass and that the compiler turns this into wide operations. The body works differently. It keeps a carry across words, and its linesEndWell lambda starts from bytesEqual(word, '\r'). A second comment inside the body says the LFs of each eight-byte word must sit exactly one byte after its CRs, with the first compared against the last byte of the previous word. So the real explanation is split between a wrong header and a correct inner note. I will merge both into one header that states the rule in both directions: every LF directly follows a CR, and every CR directly precedes an LF. It will say the check runs eight bytes at a time with no branch per byte, and keep the reason for not searching line by line, which costs a call per line on large files. I will then drop the inner comment.

This is a comment-only change, and the logic stays as it is. Because the new wording promises that a lone CR is rejected, I still need to confirm that the lambda checks the CR side as well as the LF side. Tests should cover a lone CR, a lone LF, a CR LF pair split across an eight-byte word boundary, and a CR as the last byte of the text.